The vendors page and the family page each carry their own copy of the logic that handles a left click on the list. That logic clears the selection when the click lands below the rows and then reacts to the click. Keep this in one shared place so the two pages cannot drift apart, and keep today's behaviour unchanged.

Right now CVendorsPage::eventFilter looks for a MouseButtonRelease on m_pList's viewport. It casts the event to QMouseEvent and checks for Qt::LeftButton. If itemAt at the click position finds no row, it clears the selection, and then it calls OnListClicked. CFamilyPage has the same block inline, next to its birthday and factor leave checks. I'm moving that test into a static helper on CSetupDlg, IsListClick(list, watched, event). It matches the viewport, checks the release type and the left button, clears the selection when the click hits empty space, and returns whether the caller should react. That puts it beside the existing IsLeavingBox helper, which the dialog pages already use.

The clear-selection side effect has to stay inside the helper. If it moved out, a click below the rows would leave a stale row selected. Once the helper owns the cast, neither page needs QMouseEvent, so that include comes out of both. CFamilyPage keeps its outer viewport check so its else-if chain still routes the birthday and factor events. Both pages still pass every event on to QWidget::eventFilter. A test should show that a left release on a row calls OnListClicked, that a release below the rows clears the selection and still calls it, and that right clicks and presses do nothing.